When an agent list with many running jobs is opened, the card column builds every card at once, and each job row is a widget of its own. The first measurement and all the widget creation happen in a single event-loop turn, so the UI freezes. The column should fill over several turns and stay responsive, and it should still end up with every card complete and in the right order.

Today setCards calls measure() at once when no prototype card exists yet, and measuring builds a card of its own. Then placeAll and bindInView run in the same turn. bindInView takes a card from takeCard for every wanted agent that is not yet bound, and sets its jobs right away. With thousands of jobs spread over the agents in view, all of that work sits in one turn. I want to defer the first measurement to a zero-delay timer, clearing _tops and _heights so that placed() is false until placeAll runs. I also want to cap the new widgets per pass at widgetsPerPass, counting one for the card and one more per job row. Cards still missing trigger another pass. Reused spares cost nothing toward the cap. A _passPosted flag keeps passes from piling up.

Anything that reads _tops has to respect placed(). So bindInView returns early while the column is unplaced, and placeOf returns nullopt. Focus and scroll code may then get nothing for a while, and its callers probably need a look. A test should feed many jobs and check that the page is still loading one turn after the data arrives, that the cards end whole, and that each agent's rows come in the same order groupByAgent gives.